When a restore fails today, the user is not told why: not whether 7-Zip could not start or returned an error, the archive lacked a Thunderbird folder at its top level, a file was in use, or the folder could not be replaced. Restore failures should show a clear reason, reassure the user that their Thunderbird data is unchanged, and be recorded in the log.

The built-in text table has a RestoreMsgs group with wording for success and cancellation ("Restore Completed", "Your restore request has been cancelled."), but nothing for a failed restore. The LogMessages group has no restore-failure entry either. To report failures in a localisable way, I need new defaults: one text per cause, taking %1 as a path and, for the exit-code case, %2 as the code. I also need a closing NotChanged line and a LogRestoreFailed entry that wraps the reason as %1. Keeping the reason separate from the reassurance lets the dialog and the log reuse the same cause text.

This test compares the built-in table against the original keys plus a kAddedKeys list. Each new group/key pair has to go into that list, or the check fails. The six RestoreMsgs keys and the one LogMessages key go there. The code that actually shows or logs these texts during restore is probably in another file and still needs a look.